The file-transfer code still depends on the engine's event type: every step of a transfer (offer sent or received, started, progress, completed, failed) is reported by building the engine's event, and the transfer host interface takes that event. This ties the transfer layer to the engine and forces tests to work with engine events. Transfers should instead report what happened in their own terms, and the engine should turn those reports into the events its views expect. Stale reports from workers that have been stopped or replaced must still be ignored.

Today SessionTransfers and TransferTable call PostRecordEvent with EVT_MSN_* event types. TransferTable builds an MsnEvent carrying the record's key, the shared record, and the byte and rate figures, and passes it to TransferHost::PostEvent(MsnEvent&). The SessionTransfers header pulls in engine/MsnSession.h, and the source pulls in engine/MsnEvent.h. I want the transfer layer to describe its own events: a kind taken in the order a transfer can see it, the shared record, which is never null, and progress figures that are zero for every kind except progress. The host interface then takes that plain report. The session's host maps each kind onto the matching EVT_MSN_ event, adds the session, and posts nothing once it is detached. The fake host in the tests can store these reports directly and filter them by kind.

While in here I also want to change how worker reports reach the owner thread. OnWorkerReport currently uses CallAfter, and HandleWorkerReport itself looks up m_workers and drops the report when the session is missing or the tag differs. I plan to use the owner-thread helper from util/OwnerThread.h instead, passing a guard that captures only this, the sessionId and the workerTag, so the staleness check sits in one named place, IsCurrentWorker, next to the queuing. HandleWorkerReport then runs only for current workers. The Ended branch still needs the map iterator to Join and erase, so it looks the worker up again. That lookup is fine only if the guard and the action run back to back on the owner thread. I still need to confirm that the helper behaves that way.

Tests should check that a report from a stopped or replaced worker, with the same session but an old tag, is dropped. They should also check that offers and completions arrive as the right kinds with the record attached, and that the offer the fake host captures through LastOffer is the same record the table holds.